Downloads of update files over a slow or unreliable connection are fragile. A transfer that breaks part way through has to start over from the first byte. The updater cannot tell a slow line from a stalled one, because each read waits until a whole large piece has arrived before returning anything. The fetch should be able to ask the server for the rest of a file from a given byte and accept a partial-content reply for it. Each read should hand over whatever bytes have come as soon as any have, so the caller can judge the line's pace and resume interrupted downloads.

In this libcurl backend, `OpenHttpsGet` always fetches the whole body and treats anything but status 200 as `StatusNot200`. `ReadHttps` pumps the transfer until `min(size, kMaxPending)` bytes are pending, or the body ends, before returning anything. That made the file get written in the same pieces whatever the network timing, matching InternetReadFile. The cost is that on a slow line the caller sees nothing for a long time and cannot tell slow progress from a stall. There is also no way to pick up a broken download where it stopped.

I'm adding a `range_from` parameter, defaulting to 0 in the shared declaration so existing callers are unchanged. When it is above 0, I set CURLOPT_RANGE to "N-", which libcurl turns into "Range: bytes=N-" and copies, so the temporary string is fine. A 206 is then accepted alongside 200; a 206 without a range request still fails. I leave judging Content-Range to the caller, because a server may ignore the range and send 200 with the whole body, and only the caller knows what it already has. `ReadHttps` now pumps only until any byte is pending and returns 1 to `size` bytes. Gathering whole pieces for the disk moves to the caller, which probably needs a look. The WinINet backend needs the same contract: the Range header passed to InternetOpenUrlW, and InternetQueryDataAvailable before reading, so that a read doesn't block for the whole buffer.

Tests should pin down several things. `range_from` of 0 sends no Range header. A positive value sends the right bytes, and a 206 is accepted only in that case. A 200 reply to a range request still opens Ok. `ReadHttps` returns a short read as soon as some data is pending and still reports `got` 0 at the end. A body cut short still ends as a failure.